The record grids can't be reordered by clicking a column heading, unlike most tables users work with. Every screen's grid should sort on a column when its header is clicked, so users can find rows in long lists.

These screens fill their grids from a plain QSqlQueryModel, which has no sorting of its own. Other screens are moving to one shared sortable query model, and the panels helper here hands out that type from `panels_->model(g)`. So in `save()` the local pointer has to take the new type and drop the QSqlQueryModel include. The rest of `save()` relies on `canFetchMore`, `fetchMore` and `rowCount`. The new model probably inherits these from QSqlQueryModel, but I still need to check that. I'd rather use the shared model than add a QSortFilterProxyModel per grid, because a proxy would split row indices between the view and the model in every caller that selects rows.

The awkward case is selection after a save. The comment assumes the newest record is the last row. Once a column sort is active, that may no longer hold, and the company events screen already clears the sort when its own order button takes over. I need to look at whether a sort persists across `panels_->reload(g)`. A test should show that a save with no sort still selects the new row, and that the selection behaves sensibly when a sort is active.